The coarse stage of nearest-mean classification, which sums squared differences between the rounded query and every rounded class mean, takes most of a classification's time. Today it is a plain loop that leaves speed to the compiler. It should run faster on processors with wide vector units and still fall back on others. Every variant must give exactly the integer sums of the plain formula, since any error would silently change which classes are passed over. That must hold for odd table shapes and for the largest values allowed, where a sum comes close to 32 bits.

At present RoundedSquaredDistances sits in an anonymous namespace inside NearestMeans.cpp. It is built for each CPU through LUMIGRAB_BUILD_FOR_EACH_CPU and loops over classes and dimensions with 16-bit differences, with one special case for 128 dimensions to get the loop unrolled. The means are stored one class after another. The existing tests reach this code only through NearestMeanTable, by checking that the nearest classes match those found by comparing every class, ties and order included. That catches a wrong answer only when it changes the ranking, and only for whichever code path the machine running the tests dispatches to.

I am moving the rounded sums into their own header, RoundedDistances.h, with a portable kernel and AVX2 and AVX-512 kernels. They work over means rearranged into blocks of kRoundedBlock classes and a query packed into pairs of dimensions, so the products can be added pairwise in vector registers. NearestMeanTable now stores its rounded_ table in that blocked layout and bounds dims_ by 2 * kMostRoundedPairs. Because the kernels are now reachable directly, I can test each one against the plain formula rather than only through rankings. I parametrize over the RoundedKernel values and skip, using KernelRuns, any kernel the processor cannot execute. Testing only the dispatched kernel would leave the others untested on most machines.

The shapes are chosen for the edges of the blocked layout. Thirty-seven, five and thirty-three classes do not fill the last block. Nineteen and one dimension are odd, so the last pair has to carry a zero that adds nothing. One hundred twenty-eight is the trained length. The fourth case uses 1024 dimensions with the query alternating between plus and minus kMostRoundedQuery and each mean set to 127 of the opposite sign. That makes every difference as large as the coarse stage allows, so the sums land as near to the 32-bit limit as the bounds permit. The random means stay within -127 to 127, matching what RoundToSteps produces with a limit of 127.

The sums buffer covers whole blocks, blocks times kRoundedBlock, because the kernels write full blocks. I fill it with -1 so that an unwritten entry cannot pass as a zero distance. The test compares only the first classes entries. The expected value is accumulated in 64 bits, so if a kernel wraps or saturates in 16 or 32 bits, the test fails instead of agreeing with an equally overflowing reference. A fixed seed keeps any failure reproducible, and the message names the shape and the class.

Apart from the test file, NearestMeans.cpp has to call the shared routine with a query converted by QueryPairs and the number of pairs, (dims + 1) / 2. Its constructor builds the blocked table through BlockedMeans. The header comment on rounded_ has to describe the new layout. The constant that bounded the rounded query values probably now lives in the header as kMostRoundedQuery, and its callers still need a look. The existing random-table tests remain as an end-to-end check that the rankings agree.